Some stretch calls in the Clip sweeps draw nothing because the source lands off the destination surface. gdi32 returns FALSE for some of these where the portable layer returns TRUE. One case is source -2..1 onto 4..8 of a 7-pixel row. These are skipped today as a known gap. The return value should match gdi32, so the tests can check the "-2,4" placement instead of skipping it.

Right now Stretch maps the columns and the rows with AxisMap::Map. When an axis maps to nothing it still goes on, draws nothing and returns TRUE. gdi32 does something else here. For an axis whose extents are both positive, it shortens the destination by ceil(cut * D / S) for the source pixels cut off at either end. It then fails when what is left starts exactly at the surface's far edge or ends exactly at its near edge. One pixel further off, it returns TRUE. I am adding a predicate for this next to ClipMirrored, declared in this header. It returns false for mirrored axes, and it returns false when the cuts use up the whole source. The arithmetic is done in 64 bits.

Stretch should call it only when the call is not unstretched and the axis map's Widest() is 0. That way, calls that draw something keep returning TRUE. KnownGap then shrinks to the ".2,2" placement. That one remaining gap is a different gdi32 path, where a 2-to-1 shrink reads rows past the bitmap, so its comment needs rewriting. Once "-2,4" is no longer skipped, its replay should pin down FALSE at the exact edge and TRUE one pixel beyond it.